Two test suites each build a secure channel by hand from a raw test peer whose Noise handshake has finished. They split the keys, share the socket, and fill in the remote device and endpoint themselves. This copy-paste is easy to get wrong and inconsistent. For example, the flood test fills the channel's identity from the engine it dialed rather than from the handshake. The test helpers should offer one way to open that channel, and the tests should use it.

Today `AcceptTest::finish_handshake` and the greeting-flood test each call `handshake.split()`, wrap `peer.socket` in a `shared_ptr`, and construct `SecureChannel` from a `SecureReader`, a `SecureWriter`, a device id and an endpoint. The accept test derives the id with `storage::device_id_from_key(keys->remote_static)` and reads the endpoint with a non-throwing `remote_endpoint`. The flood test uses `to.id()` and `to.address()` instead. I'll add an inline helper next to `RawPeer` in the test header. It takes the peer's socket, returns `Result<SecureChannel>`, and passes on the split status when the handshake isn't finished. I'll follow the accept test's version, because the id then comes from the key actually exchanged, not from what the caller expected. That needs `<memory>` and `core/storage/ids.h`.

One edge case: the socket may already be closed by the other side. `remote_endpoint` with an error_code then yields a default endpoint instead of throwing, and the channel simply fails to send and receive. I'll document that. The callers shrink to checking `ok()`. The accept test throws on failure; the flood coroutine `co_return`s the status. The accept tests should keep passing unchanged, which pins this down.